When the batch tool writes its results into an SQLite table that users created themselves, some ordinary table shapes break it. A result table declared WITHOUT ROWID, or one as wide as SQLite allows, cannot be written at all, even though it has every result column. When the results break a constraint of the table, such as a CHECK, the error message gives the user nothing useful. Any table that has the result columns should take the results. When a constraint refuses them, the message should name that as the reason, and the table should keep its existing contents.

Today, when the recordset is opened on a table by name, it always selects "rowid, *" ordered by rowid. It treats the first column as the rowid whenever the recordset is on a table and not on a query. A WITHOUT ROWID table has no rowid to select, so that statement probably fails to prepare. A table that already has as many columns as SQLITE_LIMIT_COLUMN allows has no room for one more result column, so the same statement fails there too. Both tables are valid targets for inserting results, which is all the batch tool needs to do with them.

My plan is to decide per table whether the rowid can be read. pragma_table_list reports whether a table is WITHOUT ROWID (wr) and how many columns it has (ncol). A new HasRowids compares ncol with sqlite3_limit(mDb, SQLITE_LIMIT_COLUMN, -1). When there are no rowids, OpenRecordset selects plain "*" with no ordering. The recordset keeps an mRowids flag, and that flag, not mTable.empty(), decides whether column 0 is skipped and whether Step records mCurrent. I could instead drop the rowid from every table recordset. But editing, deleting and finding the current record rely on the rowid, so I keep it wherever it exists. Such a recordset still takes new records, but it has no current record to edit, delete or find, and the header comment needs to say so. The lookup uses COLLATE NOCASE to match how SQLite resolves names. If no row comes back, HasRowids returns true, which keeps the old behaviour.

For constraints, TakeLastError already reports the primary result code, and the update path already checks for SQLITE_CONSTRAINT. DatabaseFailureReason needs a case for SQLITE_CONSTRAINT that says some results do not fit the table's constraints (CHECK, NOT NULL, UNIQUE and so on). Without that case it falls through to sqlite3_errstr. The header comment on TakeLastError should mention the constraint code as well.

There are edge cases. A WITHOUT ROWID table stores its rows in primary-key order, not insertion order. So reading the table back can legitimately give the rows in a different order from the CSV of a normal run, and the comparison has to ignore order. The wide table is the 11 result columns plus extra columns c11 to c1999. I read it back with an explicit list of the result columns, so the extra columns don't matter. For the constraint case, the table must still hold the row the user put there before the run. That depends on the write being all-or-nothing, which I believe it already is, but the test will confirm it.

The test first makes a reference result table with a normal run and exports it as CSV. For each of the two shapes, it recreates 結果 and runs the tool, which must exit with 0. It then reads the eleven columns back, saves them as CSV, and compares the sorted lines with the sorted reference. After that it creates a table with CHECK (R_距離 < 10) that already holds one row, 'mine'. It expects exit code 6 and exactly the new stderr message, followed by a check that the table still has one row with 'mine' in the second column.

The sibling changes go alongside: BuildUpdateSql puts a blank after further text keys, and there are more DeleteRows bounds checks. They don't affect this test, though the unit tests for them come in the same round.